Tests that swap the process-wide main bundle put things back by hand, and most of them put back a guess (a fresh bundle built from findResourcesFolder()) rather than what was there before. The OpenWithDesktop test only resets at its very end, so if an assertion before that line fails and returns early, the reset never runs and the changed bundle leaks into later tests. Each test should restore exactly the bundle it found, even when it fails partway.

Right now the OpenWithDesktop.ExtensionsAndDisplayNames test sets a "Tester" main bundle and resets it as its last statement to Bundle(findResourcesFolder(), {}). That is not necessarily the bundle that was active before the test. Also, if a fatal assertion fails before that line, the reset is skipped. The fixtures in the other test files reset the same way in TearDown, except LocalizedBundleTest, which saves m_previousBundle and restores it itself. So every place has its own version of the same restore logic, and most of them are slightly wrong.

I'll use a shared RAII guard, test::MainBundleScope, from tests/support/main_bundle_scope.h. It records Bundle::mainBundle() when it is constructed and sets it back when it is destroyed. In this test it is a local declared before setMainBundle, so the restore runs whenever the scope ends. In the fixtures it is a member declared first, so it is constructed before SetUp runs. Each hand-written reset then goes away, including LocalizedBundleTest's saved copy. A test for the guard should check that the main bundle after the scope ends is exactly the one from before.